The relay server caps handshakes under way only as one global count, so a single remote machine can fill every handshake slot and crowd out everyone else. Connections should be counted and logged per source. For IPv6, a whole /64 should count as one source, since one machine can use any address in it.

Right now Accept calls accept4 with null address arguments, so it never learns who is connecting. When handshakes reach limits_.handshakes, it shuts down the oldest handshaking peer. It has no idea whether that peer is the flooder or a victim. To count per source, I need a stable key for "who". The header for the networking helpers is where that belongs, next to PeerAddress, as a function over the sockaddr_storage that accept4 fills. That also means the header has to include sys/socket.h itself.

For AF_INET the key is the dotted address. For AF_INET6 I zero the low 64 bits and append "/64". Keying by the full address would let one host rotate through its /64. A v4-mapped IPv6 address should give the plain IPv4 text, so a dual-stack listener counts it the same as a native IPv4 connection. Any other family gives "?", so all such connections share one bucket. A test should pin all four cases, including that two addresses in the same /64 produce an identical string.